The data-driven `keeps` test declares seven separate columns (input, profile, output, aspect, expected, note, slack). The column names are repeated as strings in `addColumn`, `QFETCH` and `QTEST`, and their order has to match the `newRow` stream by hand. A misspelt name or a swapped column only shows up when the test runs. Other test suites in the project already pass each row as one typed value, and this test should do the same. The rows, the checks and their meaning must stay as they are. The comment describing a row should sit next to the row's definition.

Right now `keeps_data` adds seven typed columns, and the local `row` lambda streams seven values into `QTest::newRow` in that order. `keeps` then pulls out input, profile, output, aspect and slack with `QFETCH`, and it checks `note` and `expected` through `QTEST` by column name, in three places. Every column name is a string that has to match between the two functions. The order in the stream has to match the `addColumn` calls. Nothing in the compiler checks either one. The comment explaining the "error N" convention and the `slack` bound sits above `keeps_data`, away from any type that carries those fields.

I'll define a small aggregate, `KeepRow`, in the anonymous namespace with the seven fields: six QStrings and a double `slack` that defaults to 0. That comment moves onto the struct. The data function then adds a single column "row" and streams `KeepRow {input, profile, output, aspect, expected, note, slack}`. The test side does one `QFETCH(KeepRow, row)` and a structured binding to get the old names back, so the body barely changes. Because `note` and `expected` become locals, the `QTEST` calls become `QCOMPARE` against them. That covers the note check, the "error %1" string built from `outcome.number`, and the aspect dispatch over videoOf/tracksOf/sideOf/streamsOf. I'm keeping the `row` lambda's signature, with `note` and `slack` defaulted, so none of the many call sites need to change.

The struct is used as a test data type, so the metatype system has to accept it. The sibling suites' row structs sit in anonymous namespaces too, and the ones I'm converting drop their `Q_DECLARE_METATYPE` lines. That suggests the project's Qt version registers such types on its own. I'll leave this struct undeclared the same way and rely on the build to confirm it. The lambda's const char* arguments convert into the QString members through aggregate initialisation, so the call sites stay exactly as they are.

There is no behaviour to pin down beyond what already runs. Every existing row should pass or fail exactly as before. I should check that the field order in the structured binding matches the struct: input, profile, output, aspect, expected, note, slack. If two QString fields were swapped there, it would compile quietly and compare the wrong things, so that order is the one thing I need to get right.